When the monitor-over-UDP/RTP fault test fails because the final line's "programs" does not match the analyzed file's "programs", the failure message shows only the two values. It should also show the events of the run, so a failure in CI can be diagnosed from the output alone.

In the test FaultsOverUdpAndRtpGiveTheCodesAndPidsOfAnalyze, the check comparing lines.back()["programs"] with file["programs"] runs before the events are gathered with secondEvents(lines). When it fails, gtest prints only the two programs values. That does not say what the monitor saw over the stream. The events collected afterwards are probably the most useful context for telling a wrong program table apart from a run that got almost nothing.

So I'll compute events first and attach json(events).dump() to that EXPECT_EQ with a streamed message. The assertion itself does not change. Only its failure output gets richer, and the later checks on codes and code/PID pairs keep using the same events vector. secondEvents only reads lines, so calling it earlier should not change behavior. One thing to watch: the dump may be long, but it appears only on failure, so that is fine.